The playlist row tests have grown longer than they need to be. Each test builds its own playlist, adds items by hand, makes an image, paints into it and then measures it, and the file also carries its own copy of the offscreen Qt application start-up that other test files repeat too. I want this file rewritten so each case says only what it checks: the titles, the row size, the font and the expected ink. Every check it makes today must stay: numbering, title breaking, the two-line split, point-sized fonts, centring, the bold current entry and the smaller number.

Right now the file defines a local App() that sets QT_QPA_PLATFORM to offscreen if it is empty. It then makes a QGuiApplication that is never destroyed, because tearing it down among other statics crashes the font database. The console tests have the same function with a QApplication. The project's shared EnsureApp template in support/QtApp.h is meant to give one place for this, so MonoFont can call EnsureApp<QGuiApplication>() and the local copy goes away. I still need to check that EnsureApp keeps both behaviours: the offscreen default and the instance that lives to the end of the process. Losing either would bring back the display lookup or the crash at exit.

The painting tests repeat one pattern. They make a TZorviPlaylist, fill a TPlItem's Title, call AddItem, build a Row of a given size filled with Background, and call Draw with a QPainter, the font and a white pen. I'll fold all of that into the Row constructor. It takes a list of titles, the index to draw, a size, a font and an optional dots-per-meter. It builds the list, marks entry 1 as current when there is more than one title, and paints with DrawItem. Items come from TZorviPlaylist::MakeItem(title, EntryKind::Other) instead of a bare TPlItem. I should confirm that this sets Title and adds nothing that changes how a row is painted, or the pixel counts could move. The separate Ink struct becomes a member returning a pair of pixel count and bounding box. That keeps the helper small, at the cost of .first and .second at the call sites.

I'd rather keep the checks than drop them, so the point-size case moves into the long-title test. It uses the same 120x40 image, a 12-point font at 3780 dots per meter, ink in both halves and none in the 2-pixel right strip. The bold and number-size checks join the short-title test. The order matters for the dpi case: the dots-per-meter must be set on the image before the painter opens, and the constructor does that. A value of 0 means the default resolution is left alone. The "current" rule only fires with two or more titles. That matches the old tests, where only the bold case set SetCurrent(1) and the single-title cases never had a current entry.

In the long-title test the old code also required some ink in both halves. The new range checks on box.right() cover this: an empty box has right() of -1, which fails the lower bound, so an empty half still fails. I'll fold each pair of bounds into one EXPECT_TRUE and stream the value, so a failure still prints the edge it found.

The data-driven tests for EntryNumber and TitleBreak use anonymous structs. Tuples with structured bindings say the same thing in fewer lines, and the other test files are moving the same way. I'll keep a short comment naming the tuple fields, because positional fields lose the names the struct members gave.

The rows of the data tables, the font sizes (16, 20 and 17 for the number), the region rectangles and the 11/10 bold ratio all stay as they are. So the tests pin exactly what they pinned before, and a full run should show the same results with fewer, longer test cases.